The diff search runs git with whatever the user has in ~/.gitconfig. Settings like color, noprefix, external diff or log.showSignature can change the patch output it parses, so search hits break or disappear. Searching, and every other read, should give the same results whatever the user's own git settings are.

Right now `search` builds its argv by taking `diff_search_args` and putting `GIT_PROGRAM()` in front. That runs plain git in the user's environment, so the whole of the user's configuration applies to the patch text that `patch_list` and `EarlyHits` read. The header now says `run_git` gets its argv from `reading_git_argv`, which can also decline to run ("guarded"). Search calls `run_watched_git` directly, so it has to go through the same builder. I pass `repo_path` and the search args to `reading_git_argv` and return `std::nullopt` when no argv comes back. That matches the existing failure path, where a bad status or non-UTF-8 output also yields nothing.

I won't bolt `-c` overrides onto the argument list here. One shared builder keeps every read consistent, and only `run_user_git` keeps the user's environment.

The endpoint test with an odd ~/.gitconfig should show that every read-only row, search included, replies the same as before. The user-command `run` row is dropped from that comparison. A `load_full_config` reply that is an object is reduced to a placeholder, because the configuration is the user's to see.